The usage test fails whenever the help text's wording is rewrapped, because it insists on exactly five CR LF line breaks. The test should only check what matters, the full-width space before A4, so the usage text can be reworded freely.

Today the Usage test asserts two things about usageText(): that it holds exactly five CR LF pairs, which makes six lines, and that it contains the full-width space in "印刷は\u3000A4". The break count is tied to the current wording and layout. Any rewording or rewrap of the help message, which probably is happening alongside this, breaks the test even when nothing meaningful has gone wrong. The comment already says the box and title are covered by the window test, so line layout is not this test's business.

I drop the break-count assertion and rename the test to HasAFullWidthSpaceBeforeA4, keeping the contains check. I am not swapping in a different count, because that would tie the test to the layout just the same. I also update the comment so it stops mentioning five CR LF breaks. The one thing the test still has to guarantee is the full-width space before A4, since an ordinary space there would be easy to introduce by accident.